The navigator's save path keeps its own table of numbers that turns the current animation mode into a file starting mode, which duplicates the equation writer's mapping. Its click handlers also set and test the animation mode with bare numbers such as 0, 1 and 5. I want one mapping that everything uses and readable mode names, so the two copies can't drift apart and the code is easier to follow.

Right now SaveStartingMode indexes a local array {5, 6, 3, 1, 4, 2, 0} for modes 0 through 6 and returns 0 for anything outside that range. The equation writer already has StartingModeOfAnimationMode, which switches on the same modes and returns named kStart values. If someone edits one and not the other, a saved file would reopen in the wrong mode without any warning. I'll make SaveStartingMode simply forward to the writer's function, which means including its header. I'm keeping the wrapper rather than changing every caller. The shared function will switch over the named animation codes, and both kAnimationNone and any out-of-range byte, including negatives, will fall through to kStartPlain. I still need to confirm that the kStart constants really have the numbers the old array produced, especially that kStartPlain is 0, or files saved before and after this change will disagree.

In this file, alldeleteClick, paraBTClick and intervalBTClick will use kAnimationTangent, kAnimationNormal and kAnimationInterval instead of 5, 0 and 1. The file restore code and the redraw switches get the same treatment, so every place that reads or writes the mode uses the same names. A test should pin down the mapping for every code from 0 to 6, plus a value outside that range, and check that each one saves and then restores into the matching animation mode.